Once dynamic or car ids reach 2^31, the objects they name stop working. Scripts can't reach such a dynamic through its handle, and removing the object leaves its id taken in the table. Ids that high should behave like any other id.

Objects keep their ids as int, so anything from 2^31 on is stored as a negative value. Today `idIndex::find` refuses any id below zero. A negative `netId` passed from a dynamic, or handed out to a script, therefore finds nothing. `removeDynamic` and `removeBrickCar` pass the raw int to `find`, so the check fails and the wire id is never released. I'll widen `find` to take values down to `INT32_MIN` and let them wrap to their 32-bit wire value. I prefer that to fixing every caller, because scripts receive the negative form and will hand it back. The full-id check inside `find` should still reject a different object that shares the wire value, which probably needs a look. In the removal paths I'll cast to `uint32_t` once and use that value for both find and remove.

Values below `INT32_MIN` and -1 must still name nothing. The tests should pin down three things. A script can call `getPosition` on a dynamic created at `0x80000000`. `find` accepts the int32 form of a live id. Removing an object at that id leaves the table empty.